The sound tests can only build WAVs from the hand-rolled tone generator, which produces a single PCM layout. Now that the effect is decoded by libsndfile, we need fixtures covering the WAV encodings a player might actually supply: 8/16/24/32-bit PCM, float, double, IMA and MS ADPCM, A-law and mu-law, at various rates and channel counts, including a WAVE_FORMAT_EXTENSIBLE file. We also need MP3s for the tune. Without these, tests cannot check that each encoding is heard in full and at the right pitch. Malformed-header tests should also be able to wrap arbitrary bytes, not only the generated tone.

Right now wavBytes always fills the data chunk by calling putSamples on the shape, so every fixture carries the same synthesized tone in the one encoding putSamples writes. The header-mangling options (dataLengthChange, dataBeforeFmt, secondFmt, a LIST chunk before "fmt ") can only wrap that tone. To test odd headers around foreign payloads, such as MP3 frames inside a RIFF, the shape needs a way to supply its own bytes. I'm giving WavShape a data vector. wavBytes starts from it and falls back to putSamples only when it is empty, so every existing caller behaves as before.

For real encodings I don't want to write ADPCM, A-law or float encoders by hand. libsndfile is already the effect decoder, and it writes all of these, so the simplest route is to have it write the file. sf_open needs a path for writing, so I create a unique file with mkstemp under /tmp, close the descriptor, and let sf_open reopen it by name. After sf_close I read the bytes back with readWholeFile and remove the file. If mkstemp or sf_open fails, the function returns an empty vector (removing the temp file when sf_open fails), as the header comment promises ("Empty if libsndfile refused"). That lets the test skip or fail clearly instead of crashing.

The signal puts a sine of (c + 1) × toneHz on channel c, scaled by amplitude and written as float frames. Distinct tones per channel let a test count sign changes on each output side and confirm that stereo is not swapped or collapsed. For mono, the one tone should appear on both sides.

ADPCM needs care. libsndfile's ADPCM writer pads the final block with stale samples from the block before. Those samples would show up in the capture as a burst after the tone and break the "heard in full, one loud run" check. So for IMA and MS ADPCM, detected through SF_FORMAT_SUBMASK, I append adpcmSilentTail frames of zeros after the tone. The tail is 4096 frames, more than a block's worth, so whatever gets repeated is silence. The header comment records this, so tests know the file is longer than the tone.

wavEncodings is a static table of named cases to feed a parameterised test. It covers U8 at 8000 Hz mono, 16-bit at 22050 stereo, 24-bit at 44100, 24-bit WAVEX at 96000 stereo, 32-bit at 48000, float at 48000 stereo, double at 44100, IMA at 22050 and 44100 stereo, MS ADPCM at 44100 and 32000 stereo, A-law at 8000 and mu-law at 16000. Mixing rates into the table also exercises resampling to the mixer's 44100 Hz. The names serve as readable test parameter labels. This file now needs sndfile.h, unistd.h for close, and cstdio for std::remove.

The test built on this should pin down several things for each encoding. The mixer reports 44100 Hz with no voice or music left playing. Nothing is printed beyond the disk driver's own lines. Exactly one loud run of about 200 ms appears. Each side carries the sign-change count expected for its own tone frequency. The header also promises that MP3s come out gapless, decoding to exactly seconds × rate frames. This relies on libsndfile's MPEG writer, so it probably deserves its own check when the tune tests use it.